The reader window needs easier page turning, font sizing and a distraction-free full-screen mode. A wheel notch over the page should turn it like Page Down and Page Up. A touchpad's small scroll steps should add up until they make a notch. Ctrl with the wheel, and Ctrl+= and Ctrl+-, should step the font and refit the page from where it starts, without losing the reader's place or history. F11 should show only the page, fitted to the screen. The menus should appear over its top edge and the find bar over its foot without reflowing the page. F11 again should restore the bars.

The find bar lives in `ToolBar`. `MnuFindClick` makes `FindBarShown` visible, activates the toolbar's layout so the bar can take focus, and opens `FindBar`. `FindBarClose` hides it again, reactivates the layout, cancels any search and returns focus to `Memo`. In a normal window that is fine: the toolbar takes its row and the page is refitted. In full screen the goal is a page that fills the screen and never moves. A toolbar that joins the layout would shrink `Memo`, change `LinesPerPage` and reflow the page each time the user searches. So when the find bar opens in full screen, it has to sit over the page's last rows. That is why I call `SetToolBarOverPage(ToolBar, true)` in `MnuFindClick` and `false` in `FindBarClose`. A hit is shown at the top of the page, so covering the foot hides nothing the search has just found.

I could instead hide and show the toolbar the usual way and let the page refit. But then opening and closing find would change `PageEnd`, and the reader would lose their place. An overlay keeps `Memo`'s size and `PageEnd` unchanged. The menu bar follows the same idea. It comes over the top when the pointer reaches the screen's edge or when Alt is pressed, and it goes away when the pointer leaves. The window's query for that state, `MenuBarOverPage()`, is what the test reads.

For the wheel, a notch is 120 units. One notch down should move `PageStart` to the old `PageEnd`, exactly like Page Down. Touchpads send smaller deltas, so I keep a running total and turn a page only when it reaches a notch. The remainder carries over. After 150 units, 30 count toward the next notch, so a further 210 makes two more pages. The history count is the thing to watch: after one notch down and one back up it is 0, and after the sequence of 150 and then 210 units it is 3. The wheel has to feed the same paging path as the keys, so history is kept the same way.

With Ctrl held, the wheel steps the font instead of the page. Ctrl+= and Ctrl+- do the same. In the test, one Ctrl+wheel up gives 16 pixels, two Ctrl+- give 12 and one Ctrl+= gives 14, so each step is 2 pixels. After each step the page is refitted from the same `PageStart`. `Font().Height` should equal minus the pixel size. `LinesPerPage` and `CharsPerLine` should be the client height and width divided by that size, and the text shown should be exactly the page's slice of the file. The font steps must not touch history or replace the status message, which should still read 文件大小：N字节.

The full-screen test then presses F11 and waits until the window geometry equals the screen's. It checks that `MainMnu`, `ToolBar` and `StsBar` are hidden, that the central widget fills the window, and that `LinesPerPage` has grown while the 14-pixel font stays. It records `Memo`'s size and `PageEnd`. It then moves the pointer to the top edge and away, and presses Alt, checking that the menu comes and goes over the page and that `Memo`'s size is then unchanged. Ctrl+F should give the field focus with the toolbar's bottom at the window's bottom. Escape should hide it and leave `Memo`'s size and `PageEnd` unchanged.

Pressing F11 again should restore 600 by 400, show all three bars, clear the menu-over-page state, and bring back the original line count at the same font and the same `PageStart`. Leaving full screen while the menu is shown over the page is an edge case the restore path probably needs to handle.